The command-line `fornitura` tool files declarations that the program's "Elabora" would refuse. One example is a declaration whose commitment to e-filing is blank or invalid. Another is one whose corrective or integrative mark disagrees with its sending. The tool and the program should file the same set of declarations.

The tool should leave such declarations out and report each on standard error in the words "Elabora" uses. It should file the rest and exit with 3. When nothing is left to file, it should write no file, say "Nessuna dichiarazione da inserire nel file telematico." and exit with 1.

Today the tool passes the requested keys, or all of them, straight to `scriviFileTelematico`. It leaves out only the declarations whose values their editor refuses. The checks that "Elabora" runs before it writes anything are skipped. So a supply made from the command line can hold a declaration with no valid commitment to e-filing, or one whose corrective or integrative mark does not match its sending number, and the program itself would never file either. I want the tool to run the same refusal step first. It keeps what passes, and it reports each refused declaration as "Dichiarazione N: " followed by the program's own message. Those refusals count toward the exit code 3, along with the value refusals. If every requested declaration is refused, the tool throws before writing, so any existing output file stays as it was.

Running the same decision as "Elabora" is better than re-checking these fields inside the record builders. The builders judge a single value. These checks are about the whole declaration and are phrased for the user of the program, and the point is that both paths agree word for word. That is why the test expects the exact messages. For ROSSI MARIO it is "Le ditta ROSSI MARIO selezionata ha impegno a trasmettere non valido. Elaborazione impossibile!". For BETA SRL it is "Per la ditta BETA SRL bisogna indicare nel frontespizio il tipo di trasmissione".

This changes the fixtures that every test of these tools relies on. The base declaration now needs `impegnotrasm` set to 1, or every run would be refused. It also needs a row in `770forn` with the intermediary's code, which I move into `init` from the one test that inserted it. There is a subtler point as well. Several tests run `fornitura` once and then again on the same archive, or copy the archive after a run. The front-page update that the tool runs probably clears the firm's commitment when the firm sends its own supply, so a second run would find nothing to file. When an intermediary sends, the commitment stays as it is. So I add one shared argument list that passes `--intermediario RPPLGL70A01H501X`. Every such call joins it to its own arguments: the copy helper, the checks on the `-wal` journal and on links beside the archive, and the concurrent-writer test.

The test for refused values also needs a new bad value. Values stored in lower case are now filed in the form their page keeps, so "rpplgl70a01h501x" is no longer refused. I use a code cut short, "rpplgl70a01h50", and expect the message to quote it as the page keeps it, "RPPLGL70A01H50". That declaration also gets a valid commitment, so that it is refused for its value and not for the commitment.

The new test covers two refusals and one survivor. The first refusal is a person whose commitment is a blank. The second is a company at sending 1 with commitment 2 and no transmission type on its front page. Declaration 1 is still filed. I expect exit code 3, both messages prefixed by "non inserita nella fornitura", and a summary of "1 dichiarazione, record: 1 B,". The file should be exactly 3 × 1900 bytes. Then, asking only for key 2, I expect exit code 1, the "nothing to file" message, and no output file at all.

The tool's header comment also needs to name this new cause for leaving a declaration out. I will also check that the refused declarations appear before or alongside the value refusals on standard error, and that they are printed only after the file is confirmed.